Passive mode fails against servers that do not format their 227 reply the usual way. Only "(h1,h2,h3,h4,p1,p2)", or a run of numbers that ends at ")", is accepted, so replies with the numbers after "=" or bare at the end of the line are rejected as malformed. The client also connects the data channel to whatever host the reply names, even when that differs from the server we are talking to. We want any reasonable 227 layout accepted, and data taken from the control connection's server. When the announced host differs, the user's status log should say so.

Today enterPassive looks for "(" and then a ")" after it, and reports MalformedResponse when there is no ")". Without "(", it walks back from ")" over digits and commas. The text found goes to splitPassiveAddress. That function turns commas into dots, strips blanks, takes the last two fields as the port bytes, and requires exactly four host fields of at most three digits and at most 255. The host text that comes back is then passed straight to m_data.connect. So "227 Entering Passive Mode 10,0,0,5,4,1" with no parentheses never parses. Neither does "227 =10,0,0,5,4,1". A reply that does parse sends the data connection wherever it says.

I could keep patching the bracket hunt, for example by treating "=" or end of line as delimiters. But the real requirement is simple: find six numbers separated by commas anywhere in the reply. I will search for six groups of one to three digits, with commas and optional blanks between them. That one search covers parentheses, "=", bare numbers and blanks after commas, and it replaces both helpers. I start the search after the first three characters so the reply code is not read as a number. Each value is converted and checked against 255. The host is rebuilt as a dotted quad from the integers. That makes it canonical, with no leading zeros and no blanks, which matters for the comparison that follows.

For the data connection I use the control socket's peer address. I still need to confirm that m_control has a peerAddress accessor that returns dotted text, and add one if it does not. If the peer is known and differs from the announced host, I connect to the peer on the announced port and report it with a new logStatus helper. That helper writes to the diagnostic log at kLogOutcome and sends a NotifyStatus notification, so the user sees it. If the peer is empty, I fall back to the announced host. m_pasvHost keeps the announced value and m_pasvPort the port. The data connection's target, though, is the peer. I considered refusing the transfer when the hosts differ, but servers behind NAT often announce a private address, and connecting to the peer makes those work.

There are a few edge cases. A reply with fewer than six numbers, or with any three-digit value above 255, stays MalformedResponse, as before. The peer comparison is plain string equality. If the control connection runs over IPv6 or a mapped form, the peer text probably never equals the dotted quad. The status line would then appear on every transfer, which deserves a look. The regex is a function-local static, so it is compiled once.

Outside this function, the connection source needs the logStatus definition and the header needs its declaration. The scripted test server needs a "{port}" placeholder that expands to just p1,p2. That lets a script write a 227 reply with an arbitrary host and the real listener's port.

Tests should cover several things. The parenthesised, "=", bare-trailing and blank-separated forms should all reach the scripted data listener. A reply announcing a foreign host with "{port}" should still transfer through the loopback listener and emit the status notification. A reply with a 256, or with only five numbers, should end in MalformedResponse without any connection attempt.